The plant simulator can only give every indicator the same number of decimals, so I cannot run the setup we actually have, where the additive and water scales show finer counts than the aggregate and cement ones. A value such as 1.5 is quietly cut down to a whole number. The additive feed is tied to the aggregate rate, and the delivery belt to the mixer cannot be given a travel time. I want the decimals set per indicator, with sensible defaults and fractional values rejected, the additive rate and belt travel settable on their own, and a help text that describes the feeds correctly.

Right now `--decimals` reads one number between 0 and 4 and stores `static_cast<int>(d)` in `o.plant.decimals`. A fraction is truncated without any message, and one value applies to every device. The simulator is gaining per-device decimals, though. `indicatorReply` will ask the plant for `decimals(device)`, and an incoming set point will be scaled by the device's count. That means a single global value can no longer express ind3 with one decimal and ind4 with two. The help text also describes additives as `x0.05` of the aggregate feed and water as a flat `x0.5`. That stops being accurate once the additive rate is its own setting and water has a fast and a slow feed.

For the option I am keeping one flag name and accepting an optional `DEVICE=` prefix, rather than adding a separate flag per indicator. A bare value still behaves as it always did and sets every device, while `ind3=1` changes only that device. The flag can be repeated, and later occurrences win, so `--decimals 2 --decimals ind1=0` does what it reads as. I resolve the name with `deviceFromName`, the same function the fault option relies on. Because the station has nothing to show, I reject 0 along with unknown names, and the error names the bad indicator. Then I point `v` past the `=` inside `argv[i]`, which lets the existing `num` helper keep its range check of 0..4 and its error reporting. After the range check I reject any value that is not whole, instead of truncating it. The index into `o.plant.decimals` is `*device - 1`. That probably matches an array covering ind1..ind4 and agg1..agg4, but I still need to check its size and where the defaults of ind3 1 and ind4 2 are set, so that the help text states them truthfully.

The two new numeric options work like their neighbours. `--additive-rate` must be positive and reuses the `--feed-rate` limits. `--belt` allows 0 up to an hour, the same as `--travel`. Their fields `additiveRate` and `beltTime` have to exist in the plant options and actually drive the simulation. The help text now mentions the water's fast and slow feeds and notes that the belt only matters for types 4 and 6. Those facts have to hold true in the plant model.

Some edge cases need care. `ind3=` with nothing after it should fail in `num`, not turn into zero. A name such as `station=1` should fail with the indicator message. The text I print in the whole-number error is the value part alone, because `v` has already been moved past the `=`.

Tests should check that a bare value fills every device and that a prefixed value changes only its own device. Order matters when the two forms are mixed. The tests should also cover rejection of fractions, out-of-range values, unknown names and the station, and confirm that the new rates reach the plant options.